Every redraw of a design-view picture or barcode control makes a new scaled and flipped copy of its image, even when nothing about the picture has changed. Loading large reports stays slow because of this. An unchanged picture should reuse the copy it already has. A real change must still show a fresh, correct image.

Today LayoutPicture always calls renderCopy with m_Image, the painted and visible sizes, both flip flags and the window background colour, and stores the result in picture.image. A redraw that changes nothing still rescales the whole picture. I plan to record exactly those inputs in a key and copy only when the key differs: m_Image.cacheKey(), painted, visible, the two flips and the background's rgba. I'm using the image's cacheKey rather than comparing pixels because it is cheap. To make that hold up, setImage has to skip replacing m_Image when the incoming image has the same cacheKey, and it has to reset the key when the picture really is new. Including the background means a theme change still produces a new copy. picture.rect still has to be set on every layout.

The tests should load a control and then make each kind of change. After every change the displayed image and rect must equal what a freshly loaded control shows. Font size and caption changes must keep the same image, down to the cacheKey. Flips, size mode, width or height, barcode type or colour, and a new picture must all produce a different image.